The command-line control tool treats every output channel on its own, while the editor lets channels 1+2, 3+4 and 7+8 be linked so that a change to one channel's levels, EQ, delay or compressor also goes to its partner. A script that sets one channel of a linked pair leaves the other behind, and the result does not match what the editor would do. I want a `--link` option that names the linked pairs, for example `12,78`, or `none` as the default. Malformed input should be rejected with a clear message.

Today ParseCtlOptions knows about `--host`, `--port` and `--lang` as options that take a value, plus flags such as `--usb` and `--json`. Nothing in the options covers channel linking. The editor's pages decide whether to mirror an edit to a partner channel from the global `g_LinkFlags`, which lives in state/OutputChannels.h. The tool drives the same page code, so it probably ends up with whatever those flags already hold, and the user has no way to say what should be linked. The delay page tests show this state leaking: they now have to clear `g_LinkFlags[0]` and `g_LinkFlags[1]` before they check a single channel.

I will add `--link` to the same branch as the other valued options, so it reuses the "needs a value" error. I will parse it into a bitmask in `options.linkedPairs`, with bit 0 for 12, bit 1 for 34 and bit 2 for 78, and keep the raw text in `options.linkText` for reporting. Both fields need to be added to CtlOptions. A small name table also accepts the "1+2" style, because that is how the pairs are written elsewhere. A bitmask is a better fit than a set of strings here, because the flags are indexed by pair anyway and duplicates are easy to detect.

The parser has to be strict. `none` clears everything. Otherwise I split on commas, and any item not in the table fails, as does any pair named twice, so "12,1+2" is rejected. An empty string produces no items, so I require at least one. A leading comma gives an empty item, which fails the table lookup. A trailing comma makes getline stop without producing an empty item, so I check `text.back()` explicitly. Spaces are not trimmed, so "12, 78" is refused and not silently half-accepted.

ApplyChannelLinks writes the mask into `g_LinkFlags`. I loop over `kLinkFlagCount` but set a flag only when `pair < kLinkPairCount` and its bit is set. That way any slots beyond the real pairs are always cleared, and the tool never inherits stale links. With the default of zero, every flag is cleared, which means "none" really is the default. I still need to declare ApplyChannelLinks in the header and call it before any command that edits channels, and I should check where the other commands pick up their options. The usage text also has to explain the option and what a link affects.

Tests should cover the parser: "12,78", "1+2,3+4", "none", and the rejects "", "12,", ",12", "12,12", "12,1+2", "56" and "12, 78". They should also check the error message, and that ApplyChannelLinks sets exactly the named flags and clears the others. The delay page tests already reset their flags, which keeps them independent of the link tests.